ORSA_exit currently rebuilds a stale hierarchy tree before a client leaves. That work is wasted: when the last client leaves, the tree is taken down anyway, and when others remain, the next call that walks the tree can rebuild it. Leaving should not rebuild the tree, and a stale tree should still be rebuilt before it is next used.

ORSA_exit opens with API_ENTER("ORSA_exit"). The test StaleTreeIsRebuiltBeforeTagsAreLookedUp suggests the entry macro rebuilds the tree when orsa_hierarchy_stale is set, so leaving probably triggers a full rebuild as well. Exit then either takes the tree down or leaves it for other clients whose next walking call would rebuild it anyway. I could add a variant of the macro that skips the rebuild. Exit is the only caller that needs it, though, so I'll write out the remaining entry steps in ORSA_exit itself: the "--- entering %s ---" debug line and orsa_reset_last_status(). I still need to confirm that API_ENTER does nothing else that exit relies on. The early return when orsa_client_count is below 1 stays as it is.

The test needs a second client so that exit does not take the tree down. It overwrites the ORSAServiceVersion_node value as a marker, marks the tree stale and exits. It then checks that the client count is 1, the stale flag is still 1 and the marker is untouched. Finally, ORSA_get_parent_tag(0, …) should return 0, clear the flag and replace the marker.